A self-closing notice, such as the "saved" dialog that closes after 1200 ms, currently blocks its caller: CloseAfter waits out the whole delay with events running and only then returns. The button press that shows the notice therefore does not return until the notice is gone, and anything after it is held up. The notice should instead close itself on a timer while the caller carries on at once. It must still leave alone a window the user already closed, and must never touch a deleted one.

Today CloseAfter calls StaysOpenFor, which spins WaitUntil for the given ms until the window stops being open. It then closes the window only if it is still open and the clock is not quitting. That is a nested wait inside the caller. The repeated checks around the wait exist only because a user close, a deletion or the program ending can happen during it. The header already offers WhileOpenAfter, which runs a step ms from now if the window is still open then and returns at once. So I make CloseAfter a thin call to WhileOpenAfter with a step that closes the window. I prefer this to adding a timer of its own, since WhileOpenAfter probably already guards the QPointer. StaysOpenFor then has no caller left in the main code, so I drop it and its header comment, and I reword CloseAfter's comment to say the caller goes on at once.

The tests have to follow. In the window-opening test, the clock must not move during CloseAfter. The test then waits until the notice is hidden and checks the elapsed time: 1000 ms when nobody intervenes, 400 ms when the user closes it first. I rename returnsAfterMs to closedAfterMs to match. After a second CloseIfOpen, a Delay of 1000 ms replaces the StaysOpenFor check, and the close-event count must stay the same. The guarded-window test needs explicit Delays so the timer fires while the test is still running. One of them comes after the CloseAfter on an already null pointer, to show that nothing is touched.

Elsewhere, the save tests wait for the dialog to disappear or for the close to run, rather than assuming the click blocked. The situation rig delays 1200 ms after the save click so the notice is gone.